Reports written by the demo program, which runs on a simulated line, look exactly like reports from real detectors. Nothing in them says the line was simulated, and such a report can be imported into a site's history as if it were a real survey. Every report format should say that it came from a simulated line. That mark should survive reading the file back, so that imports can refuse these reports.

The writers now add a "simulated_line" field set to "true" to CSV and JSON, and only when the details say so. In this reader, `survey_fields` fills `read_details` from a map of string values, and `read_json_report` builds that map from the JSON object. Neither of them knows the new field yet, so it is lost on reading. `finish` copies the site, id, line and locations from the read details into the caller's details, and it would drop the flag too. I add the flag in all three places. In JSON only a true boolean turns into the string "true". CSV already goes through the same map, so there the field arrives as text.

One edge case needs care: `Report_details` now defaults `simulated_line` to whatever program is running. So I assign the flag from the file every time, not only when the field is present. That way a real report read inside the demo comes out false. The test should start the reader's details with the opposite value and check that the file's value wins, for both formats and both values.